The result windows that Vobi opens after a simulation have a fixed size. At large scales or on small screens, their tables and labels can end up cut off or pushed past the edge of the screen. These windows are Simulation1, TableGains, Vies1 and Comparaison1. They should open at a size that fits their contents within the available screen room. Pressing Esc should close the focused one of these windows, and only that window, leaving the main window and the simulation open. The tests should check both behaviours so they don't regress, including at double scale.

Today the Simulation window is laid out from a hard-coded table of twip positions and a fixed client size. Fenetre::montrer just calls adjustSize and centres the window on the primary screen. Nothing makes a window fit its own screen, and nothing closes these windows from the keyboard. Keyboard users have to reach for the title bar to dismiss each result window.

I'm moving the windows to layouts and marking them as extensible through a new preparation path in Fenetre. That path tags the window, gives it a shortcut that closes it on Esc, and keeps the Gardien. montrer then sizes an extensible window from its layout's hint, bounded by its screen's available geometry minus an allowance for the frame. I use a QShortcut owned by each window rather than a global key filter, so Esc only reaches the active window. The test should pin that down. After Esc, the targeted window is hidden, the main window is still visible, and Simulation1 stays visible when the target is one of the windows it opened.

The new test, echapFerme, runs one row per window name. It opens the simulation in English and picks the euromillions format with 104 in Text1. It then goes through Command4, Command5 and the Vies window's Command3 so that all four windows exist. It finds the visible top-level widget by objectName, shows it, waits for it to become active, and sends Escape. It uses QTRY_VERIFY because closing may settle asynchronously. Every window is created with WA_DeleteOnClose, so the test only reads the simulation pointer while that window is still expected to be alive.

proportionsHauteDensite currently runs its child at scales 1 and 2, setting QT_SCALE_FACTOR and the offscreen platform by hand. Now that window size depends on the screen, both scales need the same simulated screen, or the measurements won't be comparable. So I replace the two environment inserts with a helper, Fenetres::ecranSimule, given a 1600×1000 screen, the scale and a directory. The test creates that directory first, and it asserts the helper succeeds. The measuring side, with horsDeVue and mesurerVobi, checks for windows past the screen edge, tables that scroll sideways, and columns narrower than their contents.